Batch rendering from the command line should accept a palette file with `--palette`, so the written bitmap uses the user's own colours rather than only a built-in palette. If the file cannot be read as a palette, for example because its header is foreign, the run should fail with exit code 1. It should print "Kaleidra was unable to load the palette from the specified file." and leave no bitmap behind. Scripted renders need this to match what users set up interactively.

The batch path renders an escape-time picture and writes an 8-bit bitmap with whatever palette the palette source supplies when the file is written. What I want is for `--palette` to supply that source from a file. I plan to load the file up front with the project's existing palette reader and reuse the message the interactive side probably already shows, rather than invent a new parser or new wording. Loading before rendering matters. A bad palette should stop the run before anything is rendered or written, so no half-made output file appears. The whole option parsing and error path in runBatch still needs a look to make sure the load fits there.

The test should pin down both outcomes. For the good case, I write a palette whose entry k is RGB(k, 0, 255 - k) using writePaletteBytes and render a 4x4 mandel. Then I check the colour table in the saved BMP. It starts after the 54-byte header, and each entry is four bytes: blue, green, red and a zero. So entry 5 must read FA 00 05 00, which shows the file's colours, not defaults, reached the bitmap. For the bad case, I take the same bytes, overwrite byte 1 with 'Z' so the header no longer matches, and render again. I expect exit code 1, the exact message on the error stream, and that n.bmp does not exist.